In the applied-values editors (pooling, default pooling, over- and underbetting, potential), the OK/Cancel/Apply/Default buttons scroll along with the rows. When the rows are taller than the work area, users must scroll to the end to reach a button. The buttons should stay in view below the scrolling rows, so they can always be clicked.

Today AppliedValuesPanel is a ScrolledContent that is the frame's direct child. It creates its four buttons as its own children, so they scroll with the rows. The frame sizes itself from m_pPanel->contentsize(). The frame is now going to own a ContentWithButtons, and the panel will take it as its parent and register with it through setcontent. The buttons have to be parented to that container instead of the panel, and their sizer has to go to it as a row with a 10-pixel margin. Because the panel is no longer the frame's child, the OK and Cancel handlers must close wxGetTopLevelParent(this) rather than GetParent(). fitpanel should measure the container and run Layout() first, so that a stale minimum size from earlier, larger content does not stop the window from shrinking.

The existing test for reopening a frame on a busy machine looks for an AppliedValuesPanel among the frame's children and compares sizes with it. It now has to look for the ContentWithButtons. The test should check that this container fills the client area and that windowlayout::faults finds nothing on it.